CResource::CreateFile and CResource::SaveFile each carry an identical copy of the checks that decide where a file the resource writes may go: a non-empty relative path without dots, a loaded folder-backed resource rather than an archive, a resolved path inside the resource, and not an existing folder. The duplication invites the two drifting apart. Both should enforce exactly one rule, with behaviour unchanged.

Right now both CreateFile and SaveFile check the same things in the same order. They reject a null or empty path. They fail if LoadFileSystem fails or if the resource is backed by m_pArchive. They refuse absolute paths and paths with dots. They call ResolveOwnPath with bForWriting set to true, which may create missing folders. Then they stat the resolved host path and refuse it if something already exists there that is not a regular file. The only difference between them is the last step: one opens a CReplacingFile for streaming, the other writes the whole buffer. Keeping the two checks in step by hand is fragile, so I'll pull them into a private member, ResolveNewFile. It returns whether the path is acceptable and fills strHost. I'll declare it in the header next to ResolveOwnPath, with a short comment.

The rule has to stay exactly as it is. A failed stat (usually a file that does not exist yet) is allowed, and an existing entry is allowed only when S_ISREG is true. CreateFile still returns nullptr on rejection and SaveFile still returns false. The short-circuit order is unchanged, so ResolveOwnPath still only runs after the cheap checks pass. Tests probably already cover writing into an archive-backed resource, onto a folder's name, through dots, and to a fresh file. They should keep passing for both entry points, and I'd check that each case is covered for CreateFile and SaveFile alike.